When some device groups keep their own retention instead of following the plan's, the report's title block still labels the disk figure "Disk for 30 days" (the plan's retention). That is misleading: the figure covers every retention. The caption should say so whenever any group keeps its own retention.

Today `DeviceReport::document` builds the disk key-figure caption as "Disk for %1" filled in with `result.saveTime`. That only makes sense when every group follows the plan-wide retention. Once a group has its own retention policy, the disk figure also has to cover that group's need, so naming a single period is wrong. I ask `totals.retention().anyOwn()` and, when it is true, use a fixed caption, "Disk for every retention". I keep the existing arg-based caption for the plain case. The new string gets its own translator comment, since translators need to know when it appears.

I considered building the caption from the list of retentions, but that gets long and awkward in a title block. A single phrase is clearer. The calculator page's handling of groups that all keep their own retention is probably related; it may need a look for consistency. A report test should check that the caption switches when a group with its own retention is present and stays on the plan's retention otherwise.